When a resource file leaves an #if open, the error points at line 0 and only says the #endif is missing at the end of the file. It should name the line of the unclosed #if, so the author can find which conditional lacks its #endif.

Right now ProcessFile compares conditionals_.size() against outerConditionals once the file is read. If they differ, it calls Fail with SourcePosition{name, 0} and the message "#if without #endif at the end of the file". Each entry pushed in Directive holds only active, taken and parentActive, so nothing records where the #if was. In a file with several conditionals, line 0 tells the user nothing. I'll add a line field to the conditional struct and fill it from where.line when the #if, #ifdef or #ifndef is pushed. Then the failure can report conditionals_.back().line, and the message shortens to "#if without #endif".

Why back()? It is the innermost #if still open at end of file, and the size check guarantees there is at least one entry above outerConditionals. So this picks an #if that belongs to the current file, not to an including file. I probably don't need to touch #elif or #else, since they change the existing entry rather than pushing a new one. Other places that build this struct may need the extra field, and that still needs a look. The test should give an unclosed_if.rc whose #if sits on line 7 and expect line 7 together with "#if without #endif".